When a screen is sent and the control card reports a model in different letter case from the card-model table (say "m4s" for M4S), or a model the table does not list at all, the screen can be handled as if it had the table's first model. That model may be a small one, such as MC2, which cannot hold the screen. A different-case name should be recognised as the same model. An unknown model should leave the screen's own model and settings alone, and the user should be told which model the card reported.

In TScreenSender::QueryDone, if the model the card reports differs from FOldModel, the code calls TMonitorSettingRules::DeriveHidden. It applies the derived parameters only when Values.CardModel is not empty. The card's reported name still stays on the screen. The lookup in LoadMonitorInfo uses indexOf, which is case-sensitive, so "m4s" is treated as unknown. The empty-name check was meant to protect unknown models, but it probably does not stop the rules from falling back to the first model somewhere else, and the screen still ends up carrying a name nothing can map.

I will make the lookup in LoadMonitorInfo ignore letter case, matching how the card-model table finds models. I will also add RederiveHidden, which returns false when no model index is found. Returning a flag is clearer than checking for an empty field afterwards. In QueryDone, when the model differs and re-derivation works, I apply the derived parameters as before. When it fails, I put FOldModel back on a copy of the control-card info. I set OtherModel to false so the rest of the send treats the model as unchanged. I record a translated notice (Comm.CardModelUnknown) that names both the reported model and the kept one. The notice goes into FNotices, which Start() clears on each run, and is also emitted through Status. The USB export path in TDlgUsbForm::StartExport needs the same guard.

Tests should send to a 512×64 screen set to M4S, using a table where MC2 (512×32) comes first. A card answering "m4s" should keep M4S with no notice. A card answering "MX9" should keep M4S and 512×64, and its log should mention MX9. Neither case should fail.